The fixture site has no page that answers an error status with an HTML body the way real sites do. Navigation and capture behaviour on error pages (reporting the HTTP status, warning while still capturing) can't be tested against it. Add such a page and pin its behaviour down.

The fixture site's traffic routes include a status route that sets the code and returns a plain-text "status N" body. A real site's 404 or 500 comes back with an HTML page a browser renders. The page tests now need to navigate to error documents and check the recorded main-document status. The capture code is also starting to warn when the status is 400 or above and still capture what the page shows. So I'm adding an error-page route that takes a code query parameter and answers with that status and a small text/html document whose h1 reads "Error N".

Edge cases: a missing or non-numeric code, where stoi throws and I catch it, and a code outside 400–599. Both fall back to 404, because this route should only ever produce error statuses. The fixture test should pin down all of this: 404, 500 and 503 come through as given, code=200 and no code both give 404, the Content-Type is text/html, and the heading matches the status.